The share sheet opens at once as a small, empty card and grows a moment later, when the picture has been read from the file. The Copy Image button also changes state after the sheet is already on screen. People see the card jump, and anyone who clicks or tabs quickly meets a sheet that is still changing. The sheet should appear only once it has read the file, already whole: picture shown, actions set, final size. After that it should not change. If a second share is asked for while the first is still loading, only the latest should open.

Today `share(path, at)` puts the sheet up straight away. The picture is read off the event loop and filled in later, and `previewSettled()` reports when that has happened. The tests reflect this. Some call `share` and use the sheet at once. Others follow it with `settled()`, which waits on `previewSettled()`. The old replacement test notes that "the first sheet's picture, read after it went, reaches nothing". So the late read already has to cope with its sheet being gone. The visible result is a small card that later resizes around the picture, and a copy button whose enabled state is settled only after showing.

The cause is the order of events. The sheet is shown before its content is known, so its layout is computed twice. I could keep that order and try to hide the jump, for example by reserving space or animating the resize. But the size of the picture isn't known until the file has been read. A reserved box would be wrong for any image that isn't the size we guessed. The simpler and more honest fix is to read first and show afterwards. The sheet is built and shown once the bytes and the decoded image are in hand. It then computes its geometry a single time and stays put.

That moves the asynchrony out of the widget and into the share request. Each request now has a read on its way, and a newer request has to win. If `share` is called twice before the first read finishes, the first result must open nothing. If a sheet is already open, a new share still replaces it, so there is only ever one sheet. A file that is no image must still open the sheet once the read fails to decode, with Copy Image disabled and Reveal enabled. Otherwise a text file would never get a sheet at all. The case with no window should still show nothing. The bytes the sheet read, which the copy test checks against a later overwrite, still have to be the ones captured by that read.

In the tests, every place that shared and then touched the sheet must now wait for it to exist. I'll replace `settled()` with an `open(path, at)` helper. It calls `share` and waits with `qWaitFor` until `sheet()` is non-null, returning an assertion result so the failure message says no sheet opened. Tests that never waited before, like the click-outside, reveal and language tests, need it now too. The sheet only appears after the read.

A new test pins the "opens once, whole" promise. An application-wide event filter catches the first `QEvent::Show` of a `ShareSheetWidget`. At that moment it records whether the preview label is visible to the sheet, whether Copy Image is enabled, and the card's geometry. After `open` returns, I assert the picture was shown and copy was enabled at show time. Then I process events and check that the card geometry still equals what it was when shown. That catches any later growth. I remove the filter right after opening so it doesn't leak into the rest of the test.

The replacement test grows to cover a share still on its way. First, two back-to-back opens leave one sheet. Then I close the sheet and call `share` without waiting, followed by `open`. To make sure the stale first read has truly finished and delivered, I wait on `QThreadPool::globalInstance()->waitForDone()` and process events. After that there must still be exactly one sheet, and it must be visible. This assumes the read runs on the global pool, which I'll confirm matches the implementation.